Every file system parser keeps its own copy of the same entry facts (name, parent, folder and deleted flags, size, times) and answers the tree and list queries with its own code, such as the bounded walk over sibling chains. That means the same logic is repeated per format, and the behaviour can drift between file systems. I want one shared entry catalogue that a parser fills during its scan and that answers those queries the same way for every format. Saving also needs to be able to skip entries that hold none of the user's data, however large they claim to be.

Today the parser base class is an abstract interface. `topEntries`, `children`, `name`, `isFolder`, `isDeleted`, `size`, `times`, `formatRow`, `formatSize` and `rename` are all pure virtual, and each format answers them from its own records. The FAT family walks `firstChild`/`nextSibling` chains, bounds the walk by the record count and filters on `listed`. exFAT rebuilds `EntryTimes` from raw timestamp fields on every `times` call. The base also provides `saveFile`, which writes through `OutputFile` and sets the times. `EntryId`, `FileTime` and `EntryTimes` are declared in this header, so anything that only needs an id has to include the whole parser interface.

The root problem is that the catalogue is not a shared concept. Each parser stores its own copy of the common facts in its own record type, so every new format repeats the bounds checks, the cycle cutting and the formatting. My plan is to give the base a protected `Catalogue catalogue_` that parsers fill during the scan. The query methods become virtual defaults that read from it. I am keeping them virtual rather than making them final because a test double should still be able to answer for itself without a catalogue. `getsListRow` and `formatSize` only derive from other queries, so they become non-virtual. `formatRow` gets a default that fills the created, accessed and modified columns with `timeText` and leaves the rest empty. `rename` writes to the catalogue, and if `setName` throws it catches the exception so the entry keeps its old name. A new `neverSaved` query reads a flag from the catalogue so a save can pass over such entries. The id and time types move into their own header alongside the catalogue's header.

`saveFile` leaves the parser. Writing output files is not parsing, and dropping it also removes the parser's dependency on `OutputFile`. Its callers still need a look so they can write content through `readContent` themselves. The base becomes non-copyable: it now owns catalogue state, and a copy or a slice of a parser would silently duplicate it.

Some alignment rules have to hold. In the FAT family the per-format records stay, for placement and other format-specific data, and they are indexed by the same `EntryId` as the catalogue. The two must therefore stay in step. A clear has to empty both, a truncation has to cut both to the same count, and the root placeholder has to be appended to both. `addToCatalogue` can return `kNoEntry` when the catalogue refuses an entry. In that case the exFAT entry set is rejected before any record is pushed, which keeps the indices aligned. Folders are stored with size 0, matching the old `size` behaviour. `readContent` and `placementOf` now take folder, deleted and size facts from the catalogue. Children probably now come from the parent links set at add time, so the catalogue itself has to keep child lists finite on a damaged volume.

Other parsers beyond the FAT family and exFAT probably still override the old pure virtuals. Any override of `getsListRow` or `formatSize` will stop compiling or stop being called, so those need checking, and their scans have to populate the catalogue.

Tests should check the following:
- Top entries, children order, names, flags, sizes and times read back exactly as each parser added them.
- A folder reports size 0.
- A refused add leaves the records and catalogue counts equal.
- After a truncation, ids still match between records and catalogue.
- A failing rename leaves the name unchanged.
- The default row shows blanks for missing times.
- `neverSaved` reflects its flag.